The library promises that creating a Qt application leaves the host's C locale as it was, but only the windows path is tested, and only with a plain "C" locale. The receipt layout path creates its own application separately, widgets-free and on the offscreen platform when there is no display, with its own copy of the locale handling, and nothing checks it. Whichever way the library creates an application, the host's locale should survive unchanged, including one that differs per category. Layout should get a widgets application with a display and a non-widgets one without. A stray locale change would alter number formatting in the host.

The test today clears nothing but sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8 in a child process. It skips if that locale is missing, switches to "C", calls EnsureApplication and checks that LC_ALL still reads "C". Meanwhile the receipt runner's EnsureLayoutApplication creates its own QGuiApplication with its own save-and-restore of the locale, so the same promise is kept in two places and tested in one. I am moving that creation into the host code, behind a single helper that both EnsureApplication and a new layout entry point use, so the save-and-restore exists once. The test then has to cover every way in.

A uniform "C" locale is too weak a check. When categories differ, setlocale(LC_ALL, nullptr) returns a composite string, and the restore must take that string back in full. So I add a mixed case where LC_CTYPE is C.UTF-8 and the rest is "C". I compare the whole LC_ALL string before and after, and I also check LC_NUMERIC on its own, since a decimal separator change is the failure a host would actually notice.

The test becomes a table of rows run through SCOPED_TRACE, each in its own child, because an application is a process-wide singleton. The rows are windows, windows with a mixed locale, and layout with and without a display. Each child first clears any display with NoDisplay and sets the offscreen platform only for the display rows. For layout I capture stderr with StderrOf, because the no-display path may warn. I require that an application came up, and that it is a QApplication exactly when a display was available. That pins down the intent that unattended layout never gets widgets, so its messages keep going to standard error.